The Houdini player at a fixed Elo does not fit the newer engine handling that other players now use. It cannot be given an engine configuration, such as a chosen engine path. If the engine is restarted, it loses its strength limit and plays at full strength. Its depth-30 search ignores time limits and cancellation. A malformed "bestmove" line fails with an unhelpful index error. When the normal reply path cannot finish, it has no fallback. It should accept a configuration, keep its Elo limit across restarts, search the shared way, report bad engine output clearly, and still produce a move at its strength.

Right now `HOUD20c` takes only an Elo. It sends the three strength options (`UCI_LimitStrength`, `UCI_Elo`, `Numa`) once, inside its constructor. `GetReply_` writes `go depth 30` and then reads raw lines through `next_engine_line_` until one contains "bestmove", taking the move with `split_tokens(eline).at(1)`. The base class has moved on. It now takes an `engine::EngineConfig`, keeps an `engine_command`, launches through a separate launch step, and talks to the engine through a `LineChannel`. The candidate search in `o_t_get_analyses_` goes through `start_search_` and `next_search_line_`, so it can be cut short or timed out. This subclass bypasses all of that.

First, I thread an `EngineConfig` through the constructor and move it into `AI_BASIC`. Then I pull the three option writes into one helper. The constructor calls it, and so does an `engine_started_` override, so a relaunched process gets the limit back. The helper has to use the stored `ELO`, not a constructor argument. I still need to check that `change_elo` updates `ELO` as well. If it doesn't, a restart after a change would bring back the old Elo. I could instead make the base class resend every option it has seen, but that option state does not live there.

The depth-30 search moves into one helper, used by both `GetReply_` and a new `FallbackReply_` override. The helper sets `activity` so progress can be reported, starts the search through `start_search_`, reads with `next_search_line_`, and skips lines without "bestmove". A bestmove line with fewer than two tokens raises `EngineError`. The message names the engine and quotes an excerpt with `quoted_excerpt`, matching the base search. This replaces the `std::out_of_range` that `.at(1)` throws today. The opening shortcuts (e2e4 on an empty history, e7e5 after one move) stay in `GetReply_` only. The fallback replays `game_history` with `MakeMovesFromStartPos` and then always asks the engine, because at a strength limit the engine's own choice is the right fallback. I need to check what `next_search_line_` does when a search is stopped. A "bestmove" line still has to arrive, or the loop never ends.

Tests should cover four things. The strength options are resent after a simulated restart. A bestmove line with no move raises `EngineError` naming the engine. The fallback returns a legal move built from the engine's reply. A config path given to the constructor is the one the engine is started from.